When the DataBase setting is a postgresql:// URI, a password written under a setting name other than exactly "password" still shows up. This covers a misspelt key such as "pasword", the short forms "pwd", "pass" and "passwd", and a percent-encoded key. It appears in the displayed database name and in connection error messages. The password field mask also misses these cases. Every password-like value in such a URI should be hidden wherever the URI or a driver error is shown. Plain file paths must still appear exactly as typed.

Today UserDatabase parses the URI itself. IsPasswordKey accepts only a key equal to "password", ignoring case. DisplayableUri clears the user-part password and drops query items with that key. UriSecrets collects the user-part password and those query values, in fully and pretty decoded form. Reason() then replaces each collected secret in a driver error. WithoutPassword handles a URI Qt rejects by cutting the whole user part with a regex. DataBasePasswordMask keeps its own hand-written scanner, PasswordPlaces, which finds where passwords stand in the raw text. It too percent-decodes a key and compares it to "password" only. So "?pwd=…", "?pasword=…" or "?password%3D=…" all slip through both sides. The last one decodes to "password=", which fails the exact compare. The value then stays in displayName_ and is never added to secrets_, so a driver that echoes its connection string leaks it.

The root issue is two parsers with one narrow rule, each kept in step by hand. Widening IsPasswordKey here and the compare in AddQueryPasswords there would work for now. But the next case would again need fixing twice, and the two could drift so that the mask hides one set of values while messages scrub another. I would rather move everything into one DatabaseUri type. It would offer IsServerUri, IsValid, Shown, WithoutSecrets, Secrets and SecretPlaces, plus the connection parts Host, Port, UserName, Password, DatabaseName and Settings. UserDatabase, DataBasePasswordMask and AccountSynchroniser then ask that one place. The key-matching rule lives there once. It probably needs some tolerance for misspellings and encoded keys, and I should judge that against the new test rows rather than guess broadly. The masking loop in Reason() should use the shared MaskSecrets helper that ErrorText's MaskSecret now also goes through, so both error paths mask the same way.

In OpenPostgresql the connection parts come from the parsed object. displayName_ still falls back to "(invalid URI)" when parsing fails. secrets_ is filled before the validity check throws, so an invalid URI still has its password collected. The query loop walks parsed.Settings() in place of QUrlQuery. The keyPattern and ';' checks stay. A misspelt password key may now be rejected there as not a valid connection setting. That is fine as long as the message names only the key and the masked display name, never the value. The leading-slash strip on the database name moves inside DatabaseName().

Edge cases to keep are a password containing '@' or ':' and stored percent-encoded, where both spellings must be masked. A URI with passwords in both the user part and the query also needs handling. So does a URI Qt cannot parse at all, such as one with a space and a caret in the path, where the password must still not appear. A file path that happens to contain "user:name@host" must come back unchanged from both Shown and WithoutSecrets.

Beyond this file, WithoutPassword and IsServerUri leave UserDatabase, so every caller moves to DatabaseUri. That includes AccountSynchroniser::Impl::Open and the URI test. DataBasePasswordMask's FindPlace works on DatabaseUri::SecretPlace, with HasPassword and Passwords built on SecretPlaces. The QUrlQuery include goes, and DatabaseUri.h comes in.

The test should add rows for a misspelt key, for pwd, pass and passwd together, and for an encoded "password%3D" key. Each row checks that no listed secret appears in Shown() or in the error from a real connection attempt, and that the host is still visible unless the URI is invalid. filePathsStayAsTyped should cover WithoutSecrets as well as Shown.